The random-loop test for pair loops on curved closed meshes can be steered by three environment variables. One turns on verbose printing, one sets the number of tries per mesh and one scales the loop size. That makes the test's behaviour depend on the shell it runs in, so a stray variable can quietly change coverage or flood the output. The test should always run the same fixed workload, with fixed size and try count. It should still report every failure through its assertion messages, so that results can be reproduced anywhere.

Today RandomLoopsOnCurvedClosedMeshesStayClosed reads CORVANE_PAIRLOOPS_VERBOSE, CORVANE_PAIRLOOPS_TRIES and CORVANE_PAIRLOOPS_SIZE. Without them it uses 40 tries per generated mesh and a size of 0.002 times the mesh diagonal. When they are set, atoi and atof override those defaults, with no checking. The verbose flag prints each open loop whose arms do not meet and a closing summary built from the runs and open counters. Those two counters exist only for that summary, and the printed line duplicates what EXPECT_TRUE(o.closed) already reports, including the mesh name, the pair a/b and the fault. The knobs look like exploration aids that stayed in the test. They let the same test binary check different things on different machines.

I plan to hard-code 0.002 and 40 and drop the getenv calls, the printf lines and the runs and open counters. I keep the arms counter, because the final EXPECT_GT(arms, 0) depends on it. The seeded generator stays unchanged, so the sequence of pairs is fixed. I considered keeping the variables but validating them. That would still leave the outcome tied to the environment and add code for a debugging path that the assertion messages already cover. Anyone who wants a heavier sweep can edit the constants locally.

The behaviour with no variables set stays identical, so the existing assertions need no change. The closed check, the modelled-polygon count and the requirement that some arms meet still hold. Elsewhere a meshio test file drops its private MakeTempDir and RemoveTree. This test already calls a shared MakeTempDir(prefix) and RemoveSettingsDir, so nothing here needs to move. I should still check that any headers pulled in only for getenv or printf can go, and that no scripts or docs mention the removed variables.